Opening the manual from the Help menu currently waits on a launcher that answers at once. The system launcher is moving to report success or failure later, on the message thread. The manual should still open, and a missing file or a failed launch should still show the "could not be opened" box naming the file. A panel closed before the answer arrives must not react to it.

Right now openManual calls openDocument synchronously and treats its bool as the verdict: if the file exists and openDocument returns true it stops, otherwise it falls through to showMessage with the path. The header is turning openDocument into a function that takes the file and a callback and returns at once, backed by the panel's DefaultApplication launcher. The old single condition can't survive that. I'll split it. The cases I can decide at once, a missing file or no openDocument set, report straight away. Otherwise I pass a callback that reports only when opened is false. The message text moves into reportManualNotOpened so both paths show the same box.

The callback captures a SafePanel, the same way the update-check and replace-question callbacks in this class do, plus the file by value. A verdict that arrives after the panel is destroyed then does nothing instead of touching a dead component. The existing test's openDocument stub must now invoke the verdict. I'd also want a test where the stub answers false and the box appears naming the file, and one where the panel is closed before the verdict comes.